A QOI file can state any width and height in its 14-byte header, and our decoder trusts those numbers when it sizes the output. A 22-byte file, a 16384 x 16384 header plus the end marker, makes it allocate and fill about a gigabyte. The decoder should refuse any file whose chunk bytes cannot possibly code the pixel count the header claims, and do so before allocating anything. Honest files, including large single-colour images written almost entirely as runs, must still decode, and the tests must pin the exact boundary.

The densest QOI chunk is a run, and a run byte covers at most 62 pixels. So the bytes between the 14-byte header and the 8-byte end marker set a hard ceiling on how many pixels a stream can code. The decoder check is simple: if width times height exceeds (size − 22) × 62, refuse. Most of the work is on the test side. The differential tests, the header-limit tests and the new boundary tests all build files, and they have to stay consistent with that rule.

Today `header()` builds a file with only the 14 header bytes, a zero payload and the end marker, 22 bytes by default. Every header case that is meant to decode has no chunk bytes at all. Under the new rule the decoder refuses all of them, and the test would no longer be checking the header fields. So `header()` has to append run chunks that make the stream complete. I'll factor out `runChunks`, which writes as many 0xC0|61 bytes as fit and then one shorter run for the remainder. I cap the pixel count at 7,000,000 × 62. That is over the 400-million-pixel limit already, so cases like "huge" still fail on the header limit and not on the byte count, and I never build a multi-gigabyte vector. The `payload` parameter goes away.

The differential helper is the subtle part. The reference decoder accepts an incomplete stream and repeats the last pixel for the missing ones, so for these files the two decoders now disagree on purpose. Random mutations will hit this often. I could loosen the comparison to ignore null results, but that would hide real divergences. Instead, `expectSameDecode` first asks `cannotBeComplete`, which reads the two big-endian dimensions and applies the same bound. If the bound is crossed, only our decoder runs and it must return null. Everywhere else the full comparison stays. Inputs shorter than 22 bytes or null get no such expectation, because the header checks already deal with those. The build without the oracle gets the same null expectation, so both configurations check the rule.

For the boundary I want cases on both sides of it. Header-only files at 16384 square and at one pixel must be refused, since even one pixel needs a byte. One run byte must decode at exactly 62 pixels and fail at 63. Ten bytes must decode at 31 × 20 and fail at 27 × 23, which is 621 pixels. A 16384-square file one byte short of ceil(268435456 / 62) = 4329605 must fail. That last case costs about 4 MB, which is fine. When a case decodes, I check that the first byte is 0 and the last byte is 255, the opaque-black starting pixel, so the output is written all the way to its end. I also check that `desc` reports the header's width and height even when the file is refused.

I also want a realistic positive case: a 2048 × 2048 solid image as an encoder writes it. That is one 0xFE RGB chunk followed by runs for the remaining 4194303 pixels. It is well inside the bound. Every pixel must come back as 40, 90, 200, and the reference must agree through `expectSameDecode`. This guards against making the bound too strict, for example by counting 4 bytes per pixel or forgetting that runs compress.

This needs `<algorithm>` for `std::min`. The 8-byte end marker becomes a shared `kEndMarker` array. The decoder change itself, and any loader tests elsewhere that feed hostile QOI files through other entry points, still need a look to make sure they use the same 22-byte overhead and the same 62-pixel bound.